The project tree's side panel and the strip that resizes it are built inside the document area, but nothing outside can reach them. A project session needs to show, hide and size that panel, so the main window has to be able to get hold of both.

Right now the ChildArea constructor builds the "TreePanel" widget, fixes its width at 134 and hides it. It also builds the PanelSplitter "SizePanel" and hides that too. Both are held only in local variables, and the only things kept afterwards are their place among the area's children and in the row layout. Code outside can find them only by object name, the way the test does with findChild. The main window is about to create a ProjectSession that wants the panel and the splitter handed to it directly, so I'll store them as treePanel_ and splitter_ members. Then I'll add TreePanel() and Splitter() accessors beside Mdi() and Tabs(), and forward-declare PanelSplitter in the header.

Keeping the object names matters, because the existing splitter test still looks them up that way. Both stay hidden until a project opens. The construction order and the layout slots stay the same. The main window passes area_->TreePanel() and area_->Splitter() into the session.

The splitter drag is also changing. The panel is now held to a minimum width, leaves kRoomBeside for the documents, and emits Dragged. The test should pin down both limits: a drag far to the right stops at the parent width minus the splitter width minus kRoomBeside, and a drag far to the left stops at kMinimum.